The picture-fitting rule (keep the ratio, never enlarge, cap the height at the box) can only be exercised through a real picture box with a loaded picture. That makes it awkward to check against exact twip sizes that are not whole pixels. We need to be able to verify the fitted size and stretch decision directly from natural sizes in twips. The visible behaviour of picture boxes must stay the same.

Today fitPicture does everything in one place. It returns early when the box has no picture. It reads pictureSize, converts it with toTwips, and computes a single-precision fitted width and height. If height / hp exceeds 1.0f it turns stretch off and sets the natural size. Otherwise it clamps the height to hb, turns stretch on and sets the fitted size. The arithmetic only runs on real pictures in widgets, so a test can only feed it sizes that come from pixels. I want to check sizes such as a 3390 by 2430 twip picture in a 1695 by 1215 box.

I'll move the arithmetic, unchanged, into a pure function. It takes the natural width and height in twips plus the box width and height, and returns width, height and a stretch flag. fitPicture keeps the hasPicture guard and the toTwips conversion, then only applies the result through setStretch, setWidth and setHeight. The float casts stay inside the pure function, so results match what the windows already compute. This needs a declaration in the header, which still needs a look.

Tests should cover four cases in the designed thumbnail box:
- A small picture stays unstretched at its own size.
- A picture with the box's own proportions is halved to fill the box.
- A tall picture has its height capped and its width scaled.
- A wide picture has its width capped.

The comparisons use a small tolerance, since the maths is in float.